When a user types an out-of-range value key by key into a byte field, such as "300", the last accepted prefix ("30") stays stored. Every mirror field then shows it, even though the entry as a whole was refused. The wanted outcome is that an entry refused when it ends leaves the word exactly as it was before the entry began. All mirrors should show the old byte again, with one message about the final text.

Today each keystroke is checked and stored as it arrives. Typing "300" into Edit4 stores "30" after the second key, then refuses "300". The word ends up as $1E01 and the mirrors show 30, with the range message. So the refusal judges only the last keystroke, while the earlier, partial prefixes are already committed. That is the cause: validation and storing happen per key instead of per entry. For this mirror test, the value before the entry is 12 ($0C01), so the expected word becomes $0C01 and every member shows 12.

I am not just rolling back the last key, because "30" was never the user's intent. The fix is for an entry to speak once at its end about the text it ends with, and on refusal to restore the value from before the entry. The other byte-field tests need the same expectations: 999, 256 and 300 all restore the prior word. A negative number then gives only the range message, not a conversion error too. The test should pin the stored word, each mirror's text, and exactly one message.